When a service test fails because the service will not start, the failure message gives no reason, so there is nothing to go on. Tests that start the Harvelo service should report the Windows error code from the failed start, so a failure can be diagnosed without rerunning it.

In StartPauseContinueStopAndTheirLogLines and StopWhilePausedStops, the tests call ::StartServiceA inside a bare ASSERT_TRUE. When the call fails, gtest reports only that the value was false. The real cause, such as a missing binary, a bad service path, access denied or a service that is already running, is held only in ::GetLastError and never appears in the output. I want each failing start assertion to stream "error " followed by ::GetLastError(). gtest evaluates the streamed message only after the condition fails, and the only work in between is its own setup, such as constructing a testing::Message, which makes no Win32 call that sets the error code, so the code still holds the StartServiceA failure when it is read.

The same bare assertion appears in the service-lists checkpoint test, so it gets the same message. The shared helpers have a related gap: RunProgram's CreateProcessA, and the CreateDirectoryA and CopyFileA calls in the InstalledService constructor, fail silently today. These probably need ADD_FAILURE reports too, so that a broken setup is visible. A later ControlService assertion also lacks an error message, which is worth a look. Passing tests behave exactly as they do now.